When nothing in the environment sets a wait policy, the program restarts itself with OpenMP workers that sleep between loops. On small grids this wastes time on every step. The restarted process also loses the name it was started under, so `pkill -TERM orvelvco64` no longer finds a running model. A run also always uses every requested thread, however few cells the grid has, however busy the machine is, and even while the grid writer needs a core. Workers should spin briefly by default. The process should keep its name. The thread count should follow the grid size and the free cores.

Today, when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, the thread policy picks "PASSIVE", and the program starts itself again so that the OpenMP runtime reads it. Sleeping workers avoid burning cores on a loaded machine. But on a basin with a few hundred cells each parallel loop is tiny, so every step pays the cost of waking the team. I want a brief spin instead: a short spin count, named kBriefSpinCount. The rule that any value the user set wins, even an empty one, stays as it is. The test table keeps those rows and only changes the default row.

The restart has a side effect. The re-exec probably goes through the resolved executable rather than the name the user typed, so the kernel's comm for the new image is no longer "orvelvco64". A symlink such as "orvel" also loses its name. That breaks `pkill` by name, which is how people stop a run. RestartPath(self, argv0) should pick argv0 when that path leads to the same file as self. That covers a symlink's own name. Otherwise it should use the canonical path of self. A bare argv0 found through PATH, an argv0 naming another file, a missing path, or no argv0 at all all fall back to the real path. If self itself cannot be resolved, it is returned as given. Comparing file identity, and not path strings, is what lets the link's name survive without ever exec'ing something different.

The second need is the team size. Forking eight threads for 370 cells costs more than it saves. On a shared machine, asking for more threads than there are free cores makes the whole team wait for descheduled workers. TeamSize takes the requested count, the core count, the cells, the load from the rest of the machine, a minimum-cells threshold, and whether the grid writer is busy. The result is at most one thread per kCellsPerThread cells. It is also at most the cores left free, rounded: 5.4 free cores gives 5 and 5.6 gives 6. One core less is free when the writer has grids, except on two cores. The result is never more than requested or than there are cores, and never less than one. A negative load, where this run's own share was overestimated, must not add cores. On grids of kLoadBoundCells or more, the loops are long enough that load is ignored. A minCells of 0 means a test forces every loop to fork, and then the requested count is taken as is.

For the writer, GridOutputThread gets a Handed() counter, read under its mutex and incremented in Hand. A RunThreads object in ModellApplication::run is built from nrows times ncols, or from 0 when routing only. Each pass it calls BeforeStep with the handed count, so it can tell whether the writer got new work.

Other places follow. The benchmark header comment has to describe brief spinning. In the example-run helper, the comment about forcing one thread changes the same way. The console-run helper must unset OMP_WAIT_POLICY and GOMP_SPINCOUNT, so the child actually goes through the restart as a user's run would. The SIGTERM test then checks /proc/pid/comm for "orvelvco64" and adds a row that stops the run with `pkill -TERM -x -P` limited to this test's children.

The tests should pin down the default policy row, each RestartPath case built on a temp dir with a real file, another file and a symlink, and a table of TeamSize cases: the cell thresholds, the rounding of free cores, the writer's core, the two-core exception, the forced case, and a request of zero giving one.